The golden tests always run the batch front end with just the sample dictionaries, the command and the input file. That means no golden case can cover behaviour that only shows up under extra command-line options. Each case directory should be able to give its own options, so those paths get byte-for-byte coverage like every other case. Cases that give no options should run exactly as they do today.

Right now the golden test builds the argument list inline for RunCli. It is always "--dic", VT_SAMPLE_DIC, then the command taken from the parent directory's name, then the case's input.txt path. There is nowhere for a case to add a flag. I'll let each case carry an optional `options` file, read it with the existing ReadIfPresent (so a missing file gives an empty string), and split it on whitespace with an istringstream. The tokens go after the dictionary option and before the command and input path. That way options land where the front end probably expects global flags, and an absent or empty file gives exactly today's arguments.

Splitting on whitespace means an option value can't contain a space, and there is no quoting. That's fine for flags and short values, and it keeps the format trivial to write by hand. The header comment needs to say the options file is read. The path-rewriting lambda and the stderr and status comparisons stay as they are. The first case that uses an options file should show that the options really reach the front end, for example by producing output that differs from a run without them.